Extracting an entry to memory today means handing the entry output a raw pointer into a buffer that is already allocated and big enough. Callers have to pre-size a string to the declared uncompressed size, pass its data pointer, and shrink it afterwards to what was actually written. That makes memory extraction clumsy and ties it to one contiguous, caller-owned block. Memory output should instead hand each decoded block to the caller, the same way file output does. The existing room limit, CRC and size counting must keep working.

Right now `TEntryOutput` has two ways of delivering bytes. For `File`, `FlushOutput` calls the `WriteFile` callback and throws `ECantWriteUCF` if the callback is missing or takes fewer bytes than offered. For `Memory`, it `memcpy`s each block into `memory_` and advances that pointer. In both memory-like modes, `memoryLeft_` is checked first and reduced after any copy, and `EBiggerThanUncompressed` is thrown when a block doesn't fit. The raw pointer is the only reason `Begin` takes a `memory` argument, and it is why the test helpers pre-allocate `uncompressedSize` bytes and call `resize(output.Written())` at the end.

I'll rename `WriteFile` to `Sink`, since it's no longer file-specific, and route `Memory` blocks through it as well. `Begin` loses the pointer parameter and keeps `memoryLeft` as the bound for `Memory` and `Test`. I'd rather reuse the one callback than add a second memory-only callback, because the block-flush path stays single and callers just append. The limits stay where they are. `File` is still bounded by the entry's size. `Memory` is still bounded by `memoryLeft_`, checked before the sink is called. `Test` never calls the sink. If `Memory` has no sink set, the block is just counted and checked for CRC. I'll keep the sink's return value checked only on the `File` path for now.

Every caller of `Begin` that passed a pointer has to change: the decoder tests, the raw-zip decode helper, and probably the extractor's own memory path. Tests should show that appending through `Sink` yields exactly the bytes `Written()` reports, that `Test` still throws `EBiggerThanUncompressed` past `memoryLeft`, and that a short `File` sink still throws `ECantWriteUCF`.